The citation helpers still include a formatter for lines of a copied result list, along with its unit test, and nothing appears to need it anymore. Remove that dead helper so the citation module only carries what is in use and stays easier to maintain.

The header declares resultListLine, which takes five grid columns and builds a line from column 4, then the parenthesized columns 0, 1 and 2. It appends ":" plus column 3 only when column 2 is not "0", and ends with "\r\n". It is the only reason the header pulls in <array>, and <vector> looks unused here as well. The result-list copy code probably no longer calls it, but before deleting it I need to grep the whole project for remaining callers, because any leftover use will break the build.

I am removing the function rather than keeping it around "just in case". Dead formatting code tends to drift out of step with the real copy behaviour. Removing it means taking out the declaration and its comment, the definition, and the ResultListLines test case, and dropping the two includes. verseCitation, selectionCitation and placeText stay as they are. Their existing tests, including the placeText cases with and without the verse, should still pass unchanged.